The monitor layout read from Mutter is used exactly as reported. A position or size that is absurdly large, zero, negative or NaN then goes into integer rounding and screen rectangles unchecked. Such layouts should be rejected, so that Mutter's numbers get the same range checks as any other peer's.

Today mutterMonitors() reads each logical monitor's x, y, width and height, and divides w and h by the scale when it applies. It then pushes a ScreenRect with int(std::lround(w)) and int(std::lround(h)) straight away. Nothing bounds these values. A huge or non-finite double makes the lround-to-int conversion meaningless, and a zero or negative size gives a degenerate rectangle that later geometry code probably does not expect. The project already has a shared peer limit in base/peer_limits.h, kMaxPeerCoordinate, so I reuse it rather than invent a Mutter-specific bound.

The check goes after scaling, because the scaled values are what get rounded. The coordinates must lie within plus or minus the limit. The sizes must be at least 1 and at most the limit, and are written as negated in-range tests so that NaN fails too. On any bad monitor I return std::nullopt for the whole layout instead of skipping that one entry, since a partial layout would mislead callers. Callers should already treat nullopt as "no Mutter layout", but that is worth checking. Tests should cover a boundary value, an over-limit x, a zero width, and a NaN height after scaling.